The test-course generator describes the course it should build (student count, groups, option blocks, alphabets, try_optimal, roomy, own-limit percentage) with a type and function named after a "spec". That word reads as a specification or requirement the course must meet, which is misleading: the struct is only the size and settings of a random course, and the generator clamps some of them. It also blurs with test specs in the same test code. Please rename the concept everywhere it is used (generator, unit tests, property test, benchmark) to something that says what it is, without changing any generated course.

Today the generator has a struct holding the outline of a course: students, groups, blocks, own_limit_percent, roomy, try_optimal, separate_options and the three alphabets. random_spec draws one from a seed, starting its Rng at seed * 7919 + 17, and generate_course takes one by const reference and reads each field. The fields are not hard requirements. generate_course uses std::max(1, students), clamps groups to between 1 and 30, and treats a negative block count as zero. The header comment already describes it as something "drawn from the seed".

The trouble is only the name. "Spec" suggests a contract the output must satisfy, and one unit test is even called CoursesHoldWhatTheSpecAsks, which reads as if the struct were the thing under test. In a test tree, "spec" also invites confusion with test specifications. What the struct really describes is the shape of a course, meaning its size and option settings, so I am renaming the type to CourseShape, the drawing function to random_shape, and the parameter and locals from spec to shape.

I considered leaving a type alias with the old name so callers could migrate gradually. All the users I know of are the generator's own tests, the property test and the benchmark, so I will rename them all at once and keep a single name. Two names for the same thing would undo the point of the rename. Picking a different word, such as "params", would be less specific than "shape", because the struct mostly fixes sizes and counts.

Behaviour must not move at all. The Rng seeding in random_shape and generate_course stays as it is. Every field read stays in the same order, so the random draws are consumed the same way: the MAXALUM choice depending on roomy, the per-group limits using own_limit_percent and half of it for subjects, and the options object built from the boolean and alphabet fields. The JSON keys such as "try_optimal" and "group_alphabet" are output names, not identifiers, so they stay unchanged. That keeps seeds reproducible. A failing property-test seed from before the rename still produces the same course, and benchmark inputs seeded with 20261214 + students stay identical, so their numbers remain comparable.

Beyond this file, the header needs the struct, the declaration and the comment above random_spec updated. The generator unit tests need their locals renamed, and CoursesHoldWhatTheSpecAsks becomes CoursesHaveTheAskedShape. The property test's SCOPED_TRACE reads shape.students, shape.groups and shape.blocks. The benchmark helper specFor becomes shapeFor, along with its local, and it is used both for the input and for the "groups" counter. I also need to search for any other user of the old names, probably only in the test and benchmark targets, since a missed one would simply fail to compile.

No new test is needed. The existing ones should keep doing their job unchanged: same seed gives an equal course and a different seed gives a different one; the student count, NGRUP and number of distinct blocks match the shape over seeds 1 to 40; and the property runs still pass for every seed. If any of these changes result, something other than a rename slipped in.